The test harness always starts a program under one fixed terminal: TERM=xterm-256color, LC_ALL=C.UTF-8, and whatever answers and colours the built-in emulator happens to give. That means nothing can check how the program behaves in other terminals. Examples are a terminal that answers queries differently, one with its own sixteen-colour palette, a different TERM, or a plain-ASCII locale such as an ssh session. Tests and benchmarks should be able to choose the terminal a program runs in: its TERM, its locale, how it answers queries, and its palette. Existing callers should keep today's behaviour unchanged.

Right now `program_environment()` copies this process's environment without TERM, LC_ALL and COLORTERM. It then hard-codes TERM=xterm-256color and LC_ALL=C.UTF-8. The screen's reply callback writes whatever the emulator says straight to the pty, and `read_available` just feeds output to the screen. So the emulator alone decides every answer, and its palette is whatever libvterm starts with. To vary the terminal, I need one description of it: a model (how it answers, its palette), a term string and a locale. That description goes to both constructors and has defaults equal to today's values, so existing calls keep their behaviour.

The model's answers come in two forms. Some queries the emulator answers itself, and those replies should pass through a `ModelAnswers` filter, `emulator_reply`, before reaching the pty. That way the model can rewrite or drop them instead of me trying to reach inside libvterm. Other queries the emulator doesn't answer at all. For those, the model looks at the raw output in `read_available` and produces its own answers, which I type back after feeding the screen. Any ordering subtlety between the two kinds is probably something the model handles by what it chooses to answer.

Member order matters here. `answers_` must be declared after `pty_` and before `screen_`, because the screen's callback uses it and the screen may answer during construction or early feeding. The palette goes into the emulator through a new `set_palette` on `VirtualTerminal`, called in the constructor body before the fork, so colour checks see the model's colours from the very first byte. The environment must still be built before the fork from the setting, because only async-signal-safe calls may follow it. That is why the setting is passed into `program_environment` rather than read in the child.

Tests should pin down several things. A default-constructed setting gives the same TERM, locale and replies as before. A custom term and locale reach the child's environment. A query the model answers gets its answer exactly once, and not twice from the emulator as well. A palette colour reads back as the model's RGB.